When a transition ends a segment, its last picture still shows a bit of the outgoing content rather than the full target. The next segment then begins with a visible jump. The last picture of the segment should show the target whole, so playback stays smooth across the boundary.

Today ElementPainter::Paint computes transition progress as (offsetUs - t.startUs) / (lengthUs - t.startUs). The last picture of a segment sits about one frame before lengthUs, so progress never reaches 1 on it. The mix stops short, and the following segment shows a jump. The fix is to measure the span to the last picture: lengthUs minus one frame duration minus t.startUs. Paint doesn't know the frame duration, so it needs a frameUs parameter. TimelineRenderer::VideoAt already has frameRate_, so it passes av_rescale(AV_TIME_BASE, frameRate_.den, frameRate_.num). I'm choosing to pass frameUs instead of having the painter guess it, because the renderer owns the rate.

Edge cases are easy to get wrong here. A non-positive frameUs is treated as 0. If the span is zero or negative, which can happen when the transition is shorter than a frame, progress becomes 1.0. Progress is clamped to 1 so offsets past the last picture don't overshoot. Any other callers of Paint probably need updating too. A test should check that the last frame gets progress 1 and that a one-frame transition doesn't divide by zero.